The Sold window's totals and averages are summed the way SQLite's TOTAL() adds, one amount at a time and in the grid's row order. The result depends on that order and on the SQLite version, so a view with half-cent commissions can show a different cent depending on how its rows are sorted. If any amount is stored as text or bytes, the totals are not shown at all. Each sum should be the exact sum of the stored amounts, rounded once, so it comes out the same in every order. Amounts stored as text or bytes should count by their leading number, as SQLite reads them. A sum too large for a double should read "too large to show" instead of a broken figure.

Right now SaleSums keeps four SqlTotal accumulators. Its addamount handles each value in one of a few ways. An invalid QVariant means the column was not read, so the sums are marked unusable. A null adds nothing. A Double or LongLong goes into the SqlTotal. Any other type also marks the sums unusable, because only SQLite's own reading could say what a text or byte value counts as. The figures therefore match TOTAL() only over the same rows in the same order. The tests had to carry both a plain and a compensated expected value, since TOTAL() changed how it adds in 3.43. Compensating or sorting inside this class would not fix that: the result would still depend on order.

I am switching the accumulators to ExactSum. It keeps the sum exact and rounds it once, so both the statement (exacttotal) and the row-by-row read give the correctly rounded sum in any order. ExactSum::add takes the QVariant and returns whether it could use the value. That reduces addamount to one check, and summed_ goes false only when a column was not read or the text could not be read as a number. The header comments need updating to say this.

An exact sum can still overflow a double, and stored infinities can make it infinite. SaleTotals therefore shows any non-finite sum, and any non-finite average, as "too large to show" instead of passing it to moneytext. Tests should compare both paths against a sum worked out in decimal digits. The cases to cover are half cents, sums near 3e20 and near the largest double, denormals, infinities, amounts stored as text and bytes, and shuffled row orders. The tests that relied on TOTAL() and SqlTotal need renaming and rewriting.